A purge of the Temp folder or the user folder runs silently to the end. Nobody can see what is being deleted while it happens, and nobody can stop it partway. I want a purge that reports each item as it goes and can be stopped cleanly without leaving anything half removed.

Right now PurgeFolderContents opens the folder, checks it against the protected identities and hands it to RemoveEntries along with the tally. PurgeTempFolder and PurgeUserFolder only pass the tally through. Nothing outside sees progress, and nothing can interrupt the walk. RemoveEntries is getting an optional CleanProgress pointer, which gets each item reported and a stop honoured after the item in hand, plus the folder's path so items can be named. So the purge entry points have to carry that pointer down. I give each one a CleanProgress* that defaults to nullptr, which means every existing caller still compiles and behaves as it does today. I pass the folder string itself as the reported path. ShellDelete also has to pass its folder path, but it takes no progress.

A test should check three things. First, a null progress purges exactly as it does now. Second, a refused or unopenable folder still only bumps foldersNotCleaned and reports nothing. Third, a stop requested midway leaves the remaining entries in place, with no item left partly removed.